The helper class's dates-and-periods section only resolves period ranges and month-end flags. Screens that take dates and periods need a shared way to check them: required dates and limits, date and period ranges, a document date against the working or current date, and whether the system's short-date format is day-month-year. Payroll also needs commercial-calendar day counts (30-day months, the 31st unpaid) and next payment dates. The working-range context needs setters and month names as well. Each check should report failures in its own warning box with fixed wording, so every screen behaves the same.</reasoning_effort>

Today the dates-and-periods part of clFunc stops at GetNomRango, PerFindeMes and PerCalcFinMes. Nothing in it validates a date or period typed on a form. Nothing counts payroll days or sets the working date context (FecInicial/FecFinal, FecMes, the previous months, PerNombre). Those jobs belong next to the period helpers, because they read and write the same stored fields. So I am declaring three groups inside that section: validation, payroll day counts, and context setters with month names.

The validation checks share one contract, and I am writing it once in the group's comment rather than on every method. They return true for a valid value. A wrong value is told in a warning box with flags 48, under a title and wording fixed per check, with dates written "dd/mmm/yyyy". Checks that take mostrar show the box only when it is true. Date texts that are "??" or not dates count as not given. A period, month or year of -1, or a type of 0, leaves the stored field alone. A few checks behave differently, and I am spelling them out. FechaOk reports unexpected failures as "FECHA OK" with retry/skip (flags 274), and abandoning gives false. FecAnnoContabOk raises its own box. FecDocumentoOk treats an unknown modo as a failure, "Valida Fecha Doc" with flags 17.

I am keeping the rules exact in the comments, because callers will lean on them. Years go up to 2050. The accounting window runs from 1 January two years back to 31 December of the working year, stretched to 31 January of the next year when the working date is in December. The "S" mode in FecDocumentoOk compares "ww" weeks counted from Sunday. FecFormatoOk wants day, month and year in that order, with 2, 2 and 4 digits.

For payroll, the commercial calendar needs its edges stated. A 31st is not worked. The last day of February counts as its 30th, so a whole February is 30 days and a whole year is 360. The count is 0 when the final date comes first. In GetRangoPerRestante, 1 January 1950 in both LabFecIni and LabFecFin means there is no range, which also covers a first sub-period. CalcFechaPago treats unknown periodicity texts as monthly and gives back the last payment date silently on failure.

One piece is pure arithmetic: building day N of the month that a period identifier names (year in characters 1-4, month in 5-6). That fits the free brelmix::dates helpers better than the class, so I am adding DayOfPeriodMonth there, documented as failure 13 for non-digit fields or a day that does not exist. The class methods can then use it without repeating the Mid parsing.

In the context setters, month 13 in FecFechas means 31 December alone. FecSetMesAnterior has no handler, so a month or year beyond 16 bits is failure 6, and I am saying so plainly. ClearVarFecha accepts any object with Mask and Text. The call sites on the forms still need a look to confirm they pass these argument orders.

Tests should cover several things. GetDiasLaborales should give 30 for a full February and 360 for a year, and 0 for reversed dates. FecFechas should handle month 13. FecAnnoContabOk should apply the December extension. FecRangoPeriodoOk should keep PerNombre after a failure. DayOfPeriodMonth should fail for a day 31 in a 30-day month.